When a subcommand is asked for help, nothing prints its usage; the request probably just runs the command. Also, asking for a huge grid ends with a cryptic library message such as an allocation failure. Users should get the usage line and a normal exit on a help request, and a plain message saying the grid is too large for memory.

In main, once argv[1] matches a CliCommandInfo name, the command runs straight away inside a try block. A first catch prints the error, the usage text and returns 2. Everything else falls into the generic std::exception handler, which prints only the command name and e.what(). So an enormous grid request fails with a raw std::bad_alloc or std::length_error message from a container resize, which tells the user nothing useful. I will check the help request before calling c.run, using a small asksForHelp(args) helper. It prints "usage: gridmend-cli" and c.usage to stdout and returns 0, so help can be piped and is not treated as an error.

For memory, I add catches for std::bad_alloc and std::length_error. Each flushes stdout, prints a clear grid-size message and returns 1. They must sit before the std::exception catch or they never match. Since length_error is a logic_error, I still need to check that the earlier usage catch's type does not already swallow it. Tests should cover help for a subcommand (exit 0, usage on stdout) and an oversized grid (exit 1, the new message).